When the app starts with the Contents panel remembered as shown, the View > Contents menu item can come up unchecked. The panel may also show a stale or empty table of contents until something else triggers a refresh. The menu check should match the panel from startup, and the contents should be current whenever the panel is shown.

Today ContentsController refreshes only from QDockWidget::visibilityChanged, and only when the panel is shown and stale_ is set. At startup MainWindow::startUp calls setVisible on the panel before the window itself is up. I expect the toggle view action to track a dock's visibility only once the window is showing, so the menu item stays out of step. The visibility signal may also not arrive in a way that clears the stale state. Triggering View > Contents, or the window coming up with the panel shown, therefore has to be handled as well.

I'll keep the existing test in a single lambda and connect it to both visibilityChanged and toggleViewAction's toggled signal. That way either path refreshes, and a duplicate call is harmless because refresh probably clears stale_. In startUp I'll also set the action's checked state from persistence_->contentsShown() next to setVisible. A test should check the menu item's state after startup with the panel remembered as shown, and that showing the panel while stale_ is set rebuilds the contents.